The event scanner's table of transports under way is fixed at one compile-time size. That size is what the operator sees in the "table is full" message, and it is what tests must flood to reach that state. Wanted: the scanner takes the table's limit at construction, defaulting to the production value, so tests can exercise a full table with a small limit. The full and room-again messages must report the limit actually in use.

Right now TVyr4OvanoEventScan builds its tracker_ with only fahrtDB_. noteTable compares tracker_.activeCount() against the constant TransportTracker::kActive and prints that same constant in the "table of transports under way is full" message. The tracker is gaining a per-instance limit: its constructor takes a maxActive, and the table can grow past its first kActive entries up to that bound. So the scanner's use of kActive becomes wrong, because kActive is no longer the limit. I'm adding a maxActive parameter to the scanner's constructor and passing it to tracker_. I'm giving it a default of TransportTracker::kMaxActive in the header so production callers stay unchanged. noteTable will then ask tracker_.maxActive() for both the number it reports and the room-again check. I prefer this to passing a separate threshold to noteTable because it keeps one source of truth.

The thread test should construct the scanner with a small limit such as 50 and write limit + 5 transports. It should expect exactly two operator lines: the full message showing "(50)" with 5 not followed, then the room-again line after a zone closes. The tracker tests need their own check that growth past kActive still follows every transport.